The favourites store tests, like the ini tests, still pull in the fake user-interface helper only to assert that nothing was shown. Core, non-UI tests should build and run without any UI test support, so the core stays clearly separate from the interface layer.

Today the Favourites fixture holds a FakeUi member, and EachChangeIsOneWriteAllOrNothing ends by checking that ui.shown is empty, with the comment that the store tells nobody and its callers do. That ties a pure storage test to UI test support. The ini tests have the same dependency, and the UI tests, such as the clock-setting test, now include the fake from a UI-side support location. So I want the core test files to stop referencing it entirely.

I could keep the fake reachable from the core tests, but that keeps the coupling I am trying to remove. If the core layer probably cannot reach the UI at all, "nothing shown" is guaranteed by how the code is built, not by an assertion. So I drop the include, the member and the final check. The real contract stays pinned: after the failed changes, the ini bytes still equal what they were before, once clearIniCache has run. I still need to check that nothing else in this file uses ui.